When a run is stopped by a signal or by a fatal error while the external random forest (ranger) learner is working, its scratch files are left on disk: the training and test tables, predictions, the forest, the confusion file and the log. Unless the user asked to keep these files, a stopped run should remove them too, the same way it does for the Python learners.

Today GetRandomForestConfusionMatrix builds the list of scratch paths from base: training, test, the .prediction file, .confusion, .forest and .log. It deletes them only on the normal path at the end, through RemoveFiles, and only when external_classifiers_keep_files is off. An interrupt or a fatal stop in between skips that cleanup, and the files stay behind. The Python learner path is getting the same fix through the run cleanup registry. I will do the same here: register each path with RegisterTemporaryFile right after the list is built, guarded by the same keep-files check, and before SaveRangerTable writes anything. Registering before the write also covers a stop that happens partway through writing. A separate signal handler just for this learner would duplicate that machinery.

At the end I call ForgetTemporaryFiles whether or not the files are kept, so nothing stale carries over into the next fold. I need to check the early error returns between the write and the end of the function. If any of them fail fatally, the registry should handle them, but a plain return would leave the files registered, so that path needs a look. A test should stop a run while ranger is working and check that none of the six files remain. It should also check that they do remain when keep-files is set.